Importing an address file exported from Outlook does not work. Outlook writes its CSV export as UTF-16, and so do some vCard exporters, but the importer reads the bytes as if they were UTF-8, so the headers are not recognised. Files whose accented letters are stored decomposed, as a base letter plus a combining mark, lose those accents: they are stored as "?". An empty file, or one holding only a byte order mark, gets a confusing message about a missing header. The importer should read UTF-16 files with a byte order mark, in either byte order, and keep decomposed accents intact. An empty file should get the plain refusal "A(z) „name” fájl üres, nincs benne cím."

Today `ExchangeFile::read` passes the raw file bytes to `VCardReader::looksLikeVCard` and then to either `VCardReader::read` or `CsvReader::read`. Both readers probably work on the bytes as UTF-8 text. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII letter. So "BEGIN:VCARD" is never found, and the CSV header cells never match known column names. The user gets the unrecognised-headers refusal for a file that is perfectly good. A completely empty file falls through to the CSV path and gets "A fájl első sora szerint a fájl nincs fejléce." That sentence talks about a header when the real issue is that there is nothing in the file.

I could teach both readers about UTF-16, but that means two parsers to change. It is simpler to convert at the one place where the file comes in. When the data starts with a UTF-16 byte order mark, I decode the rest with `QStringDecoder` in the matching byte order and turn it into UTF-8. Anything else passes through unchanged. Both readers then see the same kind of input they already handle. I only detect UTF-16 by its byte order mark, not by guessing from the zero bytes, because the mark is what Outlook writes and guessing could misread ordinary files.

Decomposed accents are a separate problem. "Ő" written as "O" plus a combining double acute has no single byte in the code page, so storing it gives "?". I normalise every field of every address to NFC after reading. Doing this once after both branches covers vCard and CSV alike. It also means the two readers do not each need to know about normalisation. For this, `read` has to be restructured so both paths fall through to the shared loop instead of returning early. While in that code I also pass the vCard reader's `lostCards` count into the result.

The emptiness check runs after the UTF-16 conversion. That way a UTF-16 byte order mark alone counts as empty, and so does a UTF-8 byte order mark followed by only a line end, since trimming leaves just the mark. Both cases get the same refusal as a zero-byte file, naming the file.

The tests should pin down four things. A UTF-16 LE CSV, as Outlook writes it, must parse. So must a UTF-16 BE CSV and a UTF-16 LE vCard. A UTF-8 CSV in NFD must parse too. Each must give the same single record, "Őri Ödön||Hódmezővásárhely||6800". I build the UTF-16 bytes by hand in the test data rather than with Qt's encoder, so the test does not rely on the same library path the code uses. The file name has no extension, so the format is recognised by content. Each case also checks that the record, once turned into bytes through `AddressRecord::fromTexts(...).toBytes()`, contains no "?". In the refusal table, the empty-file row gets the new message, and rows are added for a lone UTF-16 mark and for a UTF-8 mark followed by a line end.